File descriptors that the library opens for short-lived work, such as the write probe and the readability check, can be inherited by any child process started while they are open. The library's own descriptors should never leak into child processes that run meanwhile.

WriteProbe opens its probe with O_WRONLY | O_CREAT | O_EXCL, and IsReadable opens with O_RDONLY | O_NONBLOCK. Neither asks for close-on-exec. If another thread forks and execs during the short window the descriptor is open, the child inherits it. That can keep a probe file alive in a process we know nothing about, or hold a FIFO's end open. The fix is to add O_CLOEXEC to the open flags at both calls. I prefer that to setting FD_CLOEXEC with fcntl after the open, because setting it afterwards leaves the same window the flag is meant to close.

The existing flags keep their meaning. O_EXCL still refuses to touch a file that already exists, and O_NONBLOCK still stops FIFOs from stalling the check. The signature reader's ReadHead gets the same flag so that every open in the library behaves alike. I should still look for any other CQuoraneFile opens elsewhere in the project. A test could open through these paths and check that FD_CLOEXEC is set on the descriptor, though each descriptor is closed before the function returns.